After a large import, while a judge in a second copy keeps storing keys, the retried reread of the athlete and team lists hardly ever gets through. The lists need to come back even beside a busy writer, and the judge's keys must still never be refused.

Today rereadEntries takes a Wait argument. When it is Aside, it places a TuvoAside around the whole reread, so the retry waits for no lock at any point. That covers the first check of whether the file gives reads, the pieces of the athlete list, and the ClickRead that is built with the same wait for the sheets and points under it. The athlete list is read a piece at a time with the file free between pieces, so a judge writing keys often will nearly always hold the file at some piece boundary. A retry that never waits is then refused again and again, and the lists stay stale. I keep the no-wait behaviour only for the opening question of whether the file gives reads, so a held file is still logged once. Once reads are possible, I read the way a click reads: a plain ClickRead that waits like a click.

The std::optional aside and its includes go away, and the header comment must describe the split. I am also lowering lineUpPiece from 256 to 64, so one piece holds the file for less time and a judge's write waits less. The test should drop the "some key came meanwhile" timing check. Instead, the judge writes every 100 ms until the athletes are listed. It should then assert that every imported sheet is listed and the judge was refused zero times. makeTeamName should also skip the regex on empty names, since the lists hold thousands of unnamed teams.